The test support helpers can serve canned HLS playlists, but they cannot yet serve an endless audio/mpeg station stream that carries something odd partway through, such as an ID3 tag or a long run of zero bytes. We need that to test how the player copes with such content in the middle of live audio, with and without ICY framing.

Today the test-support header declares HLS-style helpers such as serveDeadLiveHls and serveHlsWithNumbers, which hand out playlists and segments. Nothing mimics a plain radio stream that starts normally and then delivers unexpected bytes. I'll declare a helper, serveAudioAroundBytes, that sends a lead at a station's pace (a 16 KiB burst, then 16 KiB/s), then a middle section as fast as the client reads, then loops the real audio at 16 KiB/s. The middle is a small struct holding arbitrary bytes (an id3Tag result, say) plus an optional count of zeros. I use std::optional for that count so that "no count" can mean endless zeros, the case where the looped audio never arrives. That needs the optional include.

An optional icyMetaInterval that defaults to 0 lets the same helper produce ICY-framed bodies, with an empty metadata block after every so many bytes. The framing has to stay correct across the seams between lead, middle and loop. The implementation in the matching source file still has to be written. Tests should pin down that playback survives the middle section, and that it behaves sensibly when the zeros never end.